Each finished script step prints one "step" line that mixes steady-clock nanoseconds with a processor-time figure in "nanoseconds". That figure only has clock-tick resolution, and its scaling breaks on some CLOCKS_PER_SEC values. Processor time should be reported on its own line, in seconds.

Right now Finish() prints "step <name> <start> <end> <cpu>". The last field is the std::clock() difference multiplied by 1000000000LL / CLOCKS_PER_SEC, using integer division. That only works when CLOCKS_PER_SEC divides a billion evenly. If it does not, the factor is truncated, and if CLOCKS_PER_SEC were above a billion the factor would be zero. Even when it works, calling a tick count "ns" claims a precision it does not have. Instead of fixing the integer scaling, I will divide the tick difference by CLOCKS_PER_SEC as a double, print it with %.3f, and put it on a separate line, "cpu <step> <seconds>". The "step" line keeps only the two steady-clock values, so it stays all integers.

The header comment describing the output needs to match. The test has to parse both lines in one sscanf, with start and finish as %lld and cpu as %lf. The whitespace in the format also covers the newline between the lines. The test should still check that start is less than finish and that cpu is not negative. I am also binding the step name to a reference once, since it is now used twice.